Switching the program's language today changes only the program's own texts. Qt's texts stay in English, such as the Cancel button of standard dialogs and the month names in calendars. Dates, times and numbers also keep one fixed notation whatever language is chosen. A German or Italian user therefore sees a mix of languages and unfamiliar date and decimal formats.

Choosing a language should bring Qt's texts and the local notation along with it. Each later change should fully replace the one before. A language Qt has no translation for should keep Qt's English texts instead of breaking anything. Readings must still be stored in one fixed notation.

The translator loads our dictionary and the shipped language files, and setLocale switches the program's own units. Nothing in that chain touches Qt's translation catalogues or the application's QLocale. So a QDialogButtonBox still says "Cancel" under German, and a QCalendarWidget names December in English. The values shown to the user come out in one notation, which is probably plain QString conversions scattered through the code. The fix needs two pieces. One is a place that applies a language to the environment: it installs Qt's translator and sets the default locale, and it reports whether Qt had a translation. The other is a single set of formatting helpers for dates, date-times, readings, counts, seconds and days, so every view writes values the same way.

I want the test to go through TR::Translator::instance()->setLocale with the shipped languages, not through the environment piece directly. That way it pins down that changing the language really triggers all of this. The rows run German, Italian, then English. The order matters: if Qt translators were stacked instead of replaced, the English row would still show "Annulla" or "dicembre", so the last row checks for leftovers.

For each language I fix one notation per kind of value, using 7 December 2026 and 00:52 as the sample. German writes "07.12.2026" and "0,52". Italian uses slashes and a comma. English keeps slashes, a point and " - " between date and time. A count of 1234 gets no group separator in any of the three, and seconds keep one decimal, as in "20,0 s". Days need both "182" and "1" because the singular differs: "Tag", "giorno", "day". The reading helper must turn a stored "0.52" into exactly the number notation. The date pattern used by the start-date field must produce the same text as the date helper, so that field doesn't drift from the rest. Storage is the edge I worry about most. Converting "-1.500" to the local notation and back must return "-1.500" unchanged, sign and trailing zeros included, so saved data never depends on the UI language.

A separate test covers a language Qt doesn't know. Applying "xx" must report failure and leave the Cancel button in English. Applying "en" afterwards must succeed, which also restores the state for the tests that follow.

While I'm in this file I tidy the existing tests. languageFilePath doesn't need a data table: a small lambda and four comparisons read more directly, and the backslash case keeps its note. The shipped-file check becomes one loop over German and Italian, and the fault message starts with the language code, so a failure still says which file is wrong. I drop the flag-icon size check from the default-dictionary test because it isn't about translation. Whether those icon sizes are still checked somewhere else needs a look.

Other test files get similar tidying at the same time, with shared helpers replacing repeated loops, but that is separate. In the program itself, every place that formats a date or number for display should be moved onto the new helpers. Any place that writes a value back to storage has to use the stored-reading direction, not the display one.